In the benchmark's triangle generators, the small-triangle and medium-triangle makers are two near-identical copies of the same loop. Each picks a random centre in the frame, places three corners within a few pixels of it and gives the triangle a random colour. Only the seed, the corner spread and a minimum width differ. Any fix or tweak to one has to be repeated by hand in the other. I want a single shared way to build both sets, while each set stays exactly as it is today, so that benchmark numbers remain comparable.

Right now `smallTriangles` seeds an `mt19937` with 7 and draws a centre from `x` and `y` over the frame. It then takes each of the six corner coordinates as the centre plus a draw from `d(-3, 3)`, takes the colour from `random() & 0xFFFFFF`, and keeps every triangle. `mediumTriangles`, which sits further down after `bigTriangles`, does exactly the same with seed 13 and `d(-20, 20)`. Its one addition is a check: it keeps a triangle only if the spread of its x coordinates (max minus min of `a.x`, `b.x`, `c.x`) is at least 8. The bodies are otherwise character for character the same. The test helpers are being consolidated in the same way, with the table release and the two-million-line file writer moving into shared helpers.

I'll pull the loop into one function that takes the count, the seed, the spread and the minimum width. Both existing names become one-line calls into it. `smallTriangles` passes 7, 3 and 0. `mediumTriangles` passes 13, 20 and 8 and moves up beside it, so the two read as a pair. `bigTriangles` could in principle join them too, but it filters on area between a twentieth and a fifth of the frame, not on width. Its corner placement probably differs as well. Forcing it into the same shape would mean more parameters than it saves, so it stays as it is.

The main thing to get right is that both generated sets come out unchanged. Otherwise timings before and after this cleanup aren't comparable. The random draws have to happen in the same order: centre x, centre y, the six offsets, then the colour. Elements of a braced initializer list are evaluated left to right, so keeping the same `BenchTriangle t{...}` construction preserves that order. For the small set, the shared loop always computes the width check, but with a minimum of 0 the width can never fail it, so every triangle is kept as before. The check uses no random draws, so it doesn't shift the sequence either. The distributions stay `int64_t`, and `-spread` with `spread` gives the same closed ranges as the old literals.

Nothing else needs to change, because callers keep using `smallTriangles` and `mediumTriangles` by name. I should still check that `<algorithm>` is already included for the initializer-list `std::max` and `std::min`. The old medium code already relied on it, so probably yes.

For a check, I'd like a test that generates both sets with the old bodies and the new calls and compares them triangle by triangle, corners and colour included. At minimum, I'll run the benchmark and confirm the triangle counts and the drawn output match. Every medium triangle should still be at least 8 pixels wide in x.